The book's lookups for accounts, groups, currencies and classes answer "not found" with 0. For currencies, 0 is also the position of the first, real currency, so a miss and a hit look the same. Callers test the result in different ways (greater than zero, nonzero, equal to zero), and nothing stops a caller from using a miss as a list position. I want each lookup to say plainly whether it found something, and every caller, including the reconciliation comparison screen, to use that answer. What users see should not change: an unknown currency code still falls back to the first currency.

In the comparison model, ZoekRekening and ZoekGroep now return an int position, and 0 means "not there". The constructor fills the account text, the class and the old-record summary (rp, gp) after checking `> 0`. GroepTekst and LeesGroep do the same, and LeesVeld and LeesGroep check `== 0`. The Munt field assigns the result of ZoekValuta straight to r.Munt and then indexes ValutaLijst with it. Other models check the same calls with a bare truthiness test or `!= 0`. The transaction text even casts to size_t before it checks.

The root problem is that the lookups fold "absent" into the index space. For accounts and groups, slot 0 is probably never a real entry: the tests loop from 1 to MaxRek and assert that a group position is not 0. So the convention works there, but only by agreement. For currencies it breaks down, because position 0 is the base currency and a miss comes back as that same 0. I will have the lookups return an optional position. Then the type forces each caller to decide what a miss means.

I could switch the sentinel to -1, but that is still an int that indexes a vector without complaint. I could also return a pointer to the entry. But several callers need the position itself, for example to index SaldoMatrix or GroepLijst. An optional index keeps those callers simple and makes an unchecked dereference stand out.

In this file the rewrite is mechanical. The `p > 0` tests become truthiness tests on the optional, and the index becomes `*p`. The `== 0` checks in LeesVeld and LeesGroep become negations. The check after a new group is created (nieuweGroep) becomes `has_value()`. The Munt field is the one place where a choice is needed. The old behaviour silently took currency 0 for an unknown code. I keep that behaviour with `value_or(0)` and say so in a comment, so it reads as a decision rather than an accident. The existing guard for an empty ValutaLijst still sits in front of the index for the rate. The booking model's MuntVeld gets the same treatment. Its other call sites, the transaction text, the export fields and the example-book tests all move to the new form in the same sweep, and ZoekKlasse changes along with the others. Anything else in the project that compares these results with 0 or stores them in an int still needs a search. Once the return type changes, the compiler will flag most of those places, but not an implicit conversion that happens to compile.

The edge cases are about keeping behaviour the same. Before, a found position was used only when it was `> 0`, and in some places any nonzero value was accepted. Now any engaged optional counts as found. If a lookup could ever return a position 0 for a real account or group, that entry would now show its name where it used to show nothing. I should check that the lookups never produce that. Creating a group through LeesGroep and then falling back to the general group must still work. The same goes for the old-record summary when the old record's account or group is gone.

For tests, the example-book checks should assert `has_value()` for every group and account they use. They should call `.value()` wherever they index, so a missing entry fails loudly instead of reading slot 0. I would add tests that an unknown account, group, class or currency code gives an empty result. A further test should check that entering an unknown currency code still leaves the record on the first currency, with that currency's rate.